Downloaded setups are saved in the updater's data folder and its UpdateDownload subfolder, and then run at the next start. Today both folders are created with default permissions, so other users and groups may be able to reach them. Both folders should be reachable only by the current user.

Right now RunUpdater creates the data folder with CreateAllDirectory before opening the log. CMgrVersionAutoUpdate::Download does the same for m_dataFolder + kDownloadFolder. That helper only makes the path and does nothing about who may access it, so the folders get whatever defaults apply. Setups sit in there between the quiet download and the next start, when they are launched. So both the parent folder and the download subfolder should be restricted. Restricting only the subfolder would leave the parent's defaults in place.

I'll swap both call sites to win32::MakePrivateFolder from win32/Folders.h. It takes a UTF-8 path, so I convert with win32::ToUtf8. Once those calls are gone, probably nothing else in either file needs utility/Files.h, so that include can go. I'll check that nothing else in those files still depends on it. I'll also drop UpdaterApp.h where it's unused.

The suggested-update test should check, once the setups have downloaded, that neither folder grants any group or others permission bits.